Writing a long report to PDF or the printer spends much of its time laying out one-line texts. Every page's painter draws each text from scratch, even when the same labels, names and number formats repeat on every page of the run. I want one-line texts to be shaped once per streaming run and reused on later pages, so that large reports render faster. The pages must come out exactly as they do today. Texts the painter has to handle itself (control characters, right-to-left, underlined, wrapped) must keep being drawn as they are now.

Today RenderPage sends every text through p.drawText with the flags from flagsOf. The column-cut path does this, and so does the main item loop, whether the text is clipped with a bare setClipRect, clipped under an outer clip with save and IntersectClip, or not clipped at all. So each call lays out a string that has often been laid out on an earlier page in the same font. The streaming code in the other file already drives many pages through one painter. That makes it a natural place to hold a cache for the whole run and hand it down through a new optional RenderPage parameter. Passing nullptr leaves today's behaviour.

To reuse a layout, I keep the glyph runs. For each (QFont as resolved, device DPI) face I lay a string out once with QTextLayout: left aligned, trailing spaces included, on a very wide line at position 0,0. I store layout.glyphRuns() and the line's horizontalAdvance. Drawing is then drawGlyphRun at the box's x and y. For right and center alignment I shift by width minus advance, or half of it. Honouring IncludeTrailingSpaces matters, because the painter counts trailing blanks when it right-aligns. I refuse the cache, marking the text not Plain, for control characters, C1 codes, strong or embedded RTL and Arabic-number characters, line and paragraph separators, an RTL painter direction, and a layout that does not fit the whole text on one line. Underlined, overlined and struck-out fonts skip it entirely, since the decoration is drawn by the painter. Wrapped texts never take this path.

Numbers, dates and times vary too much to cache string by string. Instead I compose them from the shared number character set, the same set the metrics code in the other file uses. I take each character's glyph, advance and baseline from a one-character layout, and each pair's adjustment from a two-character layout. I only trust this if every pair and the fixed sample from NumberCheckTexts come out identical to the real layout: same glyph indexes, positions, raw font and advance. If any of them differs, that face composes nothing and falls back to the per-string cache. Blank characters get an advance but no glyph. The per-string map is cleared once it reaches 16384 entries, so memory stays bounded on reports with many distinct texts.

Face lookup compares QFont and DPI linearly, which is fine for a handful of fonts. Inside RenderPage I also remember the face per page font index at its first one-line text, so I don't compare fonts on every item. This relies on textState having already set p.font() for that text. A composed text lives in one reusable member, which is fine because it is drawn before the next lookup. A Drawn counter records how many texts took the glyph path, for tests.

Elsewhere, the quick-glyph metrics class is switched to the shared character set and check texts. StreamPages creates one cache per run. The PDF engine's per-page buffer churn is a separate cost; holding glibc's mmap and trim thresholds for the run addresses it.

The test should write the same two-page PDF with and without the cache and compare the extracted text. Its cases should cover numbers, dates, accented words, every alignment, trailing blanks and a clipped column. They should also include a tab, Hebrew, an underlined text and a wrapped one, none of which may use glyphs. Drawn must equal twice the number of eligible texts, and the rendered pages should match pixel for pixel.